Today the tool compares inputs one byte at a time, so 16-, 32- or 64-bit fields and multi-byte counters can't be picked out. Positions should also be comparable as wider values in either byte order, with a chosen value for each file.

The header declares IsSelected, which tests the bytes at one position across every input, and FindSelected, which writes out each selected byte index. Both assume a value is one byte. That is one reason wider fields can't be tested. The settings now carry a width of 1, 2, 4 or 8, a big-endian flag and known values. So I declare ValueAt to read width bytes in the asked-for order. I also declare IsSelectedValues to test an array of uint64_t values. I keep IsSelected as the width-1 case so existing callers don't change. I'm not duplicating the logic per width, because one 64-bit path covers all four widths.

FindSelected now steps over every width-th byte below length. I need to check how it handles a tail shorter than width. Indexes still need room for length entries, since that bounds the count. Known values add a new test: all values being equal still rules a position out.

Tests should pin down ValueAt in both byte orders at width 8. They should check the stride in FindSelected. They should confirm a known value is matched after width masking, including negative inputs.